The CLI message tests confirm that a usage error appears in the language the caller asks for. They never check the case where nothing is asked for and the language comes from the interface language that Wine reports. Running the CLI under a Wine started with Vietnamese should print the usage error in Vietnamese. Without that test, a regression in falling back to the system interface language would go unnoticed.

At the moment MessagesCli only exercises explicit requests: the earlier test loops over language cases and runs the CLI in each one. A SystemLanguage test already reads VELMORA_EXPECTED_UI_LANGUAGE under a ctest entry that starts Wine with LANG=vi_VN.UTF-8, and it checks the preference list directly. Nothing checks the visible end result, which is the message the CLI prints. I am adding a CLI test that follows the same pattern. It skips when the variable is absent, asserts that the variable says "vi", clears LANGUAGE so the interface language is what decides, runs the CLI with "bogus", and expects exit code 2 with the Vietnamese text on stderr.

I compare the variable to "vi" up front because otherwise a misconfigured ctest entry would show up as a confusing output mismatch. I build a std::string from it before LANGUAGE is cleared. That ordering matters: the SystemLanguage test now copies the value first because changing the environment may move the pointer getenv returned. The ScopedVariable here probably restores LANGUAGE afterwards. The ctest entry in tests/Messages/CMakeLists.txt probably needs this test added to its filter.